Several test files each carry their own copies of the same small helpers: a white test image, counting pixels of an exact colour, and serialising an object to bytes. The copies can drift apart and clutter every test. The tests should share one definition of each helper so that pixel and record checks behave the same everywhere.

In this hotspot test file, White() builds a 300×200 Format_RGB32 image filled white. Count() loops over every pixel and tallies exact QRgb matches. Another test file has identical WhiteImage and CountPixels helpers in its anonymous namespace. The render test header already has IsWhite and InkCount, and that is where exact-colour counting belongs. So I add CountPixels there, next to the existing IsWhite, and keep White() and Count() as thin wrappers. That way the test bodies here don't need rewriting. The other file can instead take the shared functions in with using-declarations. The Record serialiser, repeated in several model test files, follows the same pattern: it goes through a shared record test-support header with using recordtest::Record.

Behaviour must not change. The shared CountPixels keeps the same loop and the same exact equality, so existing expectations should hold, including the zero-red check in the lined-hotspot test. I also realign the trailing comment on the top-edge assertion. No new test is needed. The existing assertions are the check that the shared helpers match the copies they replace.